The editor's load, save and new-map commands can't be tested well on their failure paths. Each command reads the typed text and acts on it in one step, and the line reader drains every queued key. A test therefore can't queue a file name or sizes and also the key that dismisses the error message. I want the handling of already-typed file names and map sizes to be callable directly with given strings. Tests can then check refusals and failed loads and saves, while the interactive prompts behave exactly as they do now.

Right now LoadMapFile, SaveMapFile and MakeNewMap each prompt and call ReadLine into a buffer, then validate and act on it in the same function. All three sit in the anonymous namespace. Load and save call LoadMap or SaveMap with an error string. On failure they build an "Unable to load/save" message and hand it to ShowMessage. On success, load resets viewX and viewY and clears viewDrawn, and save only clears viewDrawn. MakeNewMap converts the three typed fields with TypedNumber. It refuses sizes that IsValidMapSize rejects, and player counts above maxNewMapPlayers, with a formatted message. Otherwise it calls NewMap and resets the view.

The tests drive these paths through HandleKey after queuing keys with PushKeys. That works when the command succeeds. The failure cases also need a key to dismiss the message, and the line reader drains every queued key. So "missing.map\rq" leaves nothing for WaitForInput, and the test can't reliably show that the editor survives the error. The prompt and the action are fused, so no seam exists to test through.

I'll split each command in two. The prompting stays where it is. The part that acts on typed text moves into a function that takes the strings as parameters: LoadTypedFile, SaveTypedFile, and MakeMapFromTypedSizes for the three fields. These go outside the anonymous namespace, next to ShowMessage, so tests can call them. They probably also need declarations in the header that already exposes ShowMessage, which I still need to check. The original commands shrink to prompt, ReadLine, then a call into the new function, so interactive behaviour doesn't change. I could instead make ReadLine stop at the carriage return and leave later keys queued. That would change input handling for every prompt in the editor, just to suit tests. It's a larger behavioural change than this calls for. A fake line reader would add indirection the code doesn't otherwise need.

The bodies move over unchanged. For the new-map function I'll rename the locals to columns, rows and playerCount, because the parameter names width, height and players now take the natural names. The refusal checks and message texts stay identical, including the "%ldx%ld" size message with maxCellCount and the "at most %d" player message. Success still resets viewX and viewY and clears viewDrawn. A failed load must still leave the map and the view alone, and a failed save must not touch the view position.

The tests move to the new entry points. The new-map success test calls MakeMapFromTypedSizes with "64", "32", "4". The refusal test becomes a table of width, height and player strings. It covers an odd width, a zero height, an empty width, 512 by 512 (262144 cells), 65538 (which must not be truncated to 2), and 33 players. For each row the test queues only the dismissal key, then checks that the map stays 64 by 64 with 32 players, the cells are untouched and viewX is kept. The file test queues "q" and then calls LoadTypedFile on "missing.map", SaveTypedFile on a directory, and SaveTypedFile on an empty name.

The file test should confirm four things. The message panel line is lit, the cell contents and viewX survive, and quitRequested stays false after the empty name. I'll also add a short comment above it explaining why these tests bypass the prompts: the line reader drains the queue, so the prompts are only exercised end to end on success.